The main window lets the user type a cable's diameter and weight. It offers no way to pick a cable from the catalogue's cable list (电缆库), and no way to open that list from the window. Users want a cable model field (电缆型号) in the top bar with a button beside it that opens the cable list. The list should also open from the reel grid's menu and with Ctrl+L. Where the catalogue keeps no cables, these controls should be disabled and say why.

Today the top bar holds edWJ and edDZ for diameter and weight, with chkZZ beside them, and the tab order runs from edDZ straight to AdvGrid. The window declares no cable-model controls. Nothing in the window or in ReelGridMenu opens a cable list. I am adding a public ShowCableList so both callers can reach it: the top bar button and the grid menu's new `cables` command, which the menu binds to Ctrl+L. Afterwards the top bar should offer the cables as they then stand, since the list may have been edited. I am keeping the selection logic in a separate TopBarCable object, held as a plain pointer and probably parented to a widget, the way ReelGridMenu is. The window then keeps only the widgets Label11, edXH and btnCables, which get placed in the layout table after chkZZ.

CreateCableControls runs at the end of CreateControls. EnableCableControls runs in FormShow next to the chkZZ check, because only then is the catalogue known. Like chkZZ, it disables the controls and sets a tooltip that says why. The flat-button lambda becomes a shared MakeFlatButton so btnCables can probably use it. edXH goes into the tab order between edDZ and AdvGrid. Tests should pin down that Ctrl+L and the menu entry both open the list. They should check that the controls stay disabled with an explanation when the catalogue has no cables. They should also check the tab order edDZ → edXH → AdvGrid.